The busy-cursor guard, which shows an hourglass while a long step runs, is defined separately inside several source files, and the copies have already drifted apart. One copy blocks copying and the other does not. I want a single shared definition that every caller uses, so the behaviour stays consistent.

In the image list source, an anonymous namespace holds a small RAII struct called WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and its copy constructor and copy assignment are deleted. The capture-side form has its own WaitCursor with the same two calls, but it does not delete copying. That matters because a copy would restore the override cursor twice. The cause is simple duplication. I move the struct into a shared core header that both files include, the way they already include core/AppContext.h. In each file I drop the local struct and the QApplication include, which only the struct used. The shared header keeps the deleted copy operations, so the stricter version wins.

Anywhere else that defines its own WaitCursor should probably switch over too, and I still need to search the project for other copies. Each file that drops the QApplication include must not use QApplication anywhere else, so I have to check that before removing it. For tests, one check would construct a guard and confirm the override cursor is the wait cursor, then let it go out of scope and confirm the override is restored. Nested guards should restore in order. A compile-time check that the guard cannot be copied would pin down the deleted copy operations.